A journal is opened under its final ".journal" name before it is locked and has its header. A recovery scan can therefore find a journal that is unlocked or has no header yet. Journals should get their final name only once they are locked and complete. Journal paths should also be built in one place, so the recorder and the later renames to the call's name all agree on the naming scheme.

Today TRecordingJournal::Start builds the path "wav/<16 hex digits>.journal" inline. It opens that name with O_EXCL, then flocks it, writes the header and syncs. Between the open and the flock, another process scanning for journals can see a file under the real name that is unlocked and empty. I want the file to start out as "<identity>.journal.part", be locked and get its header, and only then be renamed to ".journal". The rename is atomic, so a file with the real name is always locked and has its whole header. Stop will also rename the journal to "<NAME>.journal", so the main form code needs the same paths.

That is why the name building moves into the journal format file as three helpers. JournalIdentityName zero-pads the identity to 16 lowercase hex digits. JournalPath and JournalPartPath join kWavFolder, the separator and the base name with the right extension. Both extensions are declared in the header. The folder constant comes from RecordingFiles.h, so the format file needs that include and QDir. A test should check the zero padding for a small identity and the exact strings the two path helpers return.